The comment on keepKeyboard says the program reclaims the keyboard once no window holds the focus any more. That is not what it does: it reacts whenever one of the program's boxes or dialogs has closed. The comment should say that, so callers know when it fires. The source file should also be easier to read, with no change in behaviour.

Right now the file closes its anonymous namespace after runsWithoutWindowManager, defines the public takeKeyboard, then opens a second anonymous namespace just for KeyboardKeeper. Its own comment says KeyboardKeeper watches the other windows and acts when a box or dialog has closed. The header comment on keepKeyboard instead describes "no window of the program holds the focus any more". That is the wrong trigger. I will rewrite the header comment around the closing of a box or dialog, with the root window getting focus as the result. The rest stays: the modal box still open or else `window` takes the keyboard back, and under a window manager the manager decides.

To tidy up, I will use a single anonymous namespace and move takeKeyboard below it, next to keepKeyboard, so the public functions sit together. KeyboardKeeper probably calls takeKeyboard. If so, it will then see only the declaration in namespace bingo from the header, so I need to check that the header is included above. The body of takeKeyboard stays the same, down to the X11-only focusWithoutWindowManager call. No behaviour changes, so the existing tests should pass unchanged. A test worth having would check that closing a box without a window manager gives the keyboard back to the open modal box or the main window.